Both handlers, the tape builder and the value builder, carry machinery that gathers a number arriving in several pieces and re-joins it before converting it to a double. Every number we parse reaches the handler whole, because the full JSON text is written to the parser in one call. The extra state, buffering and clearing only add cost and confusion. Drop them and keep the correctly rounded doubles.

Today TapeBuilder holds a JsonNumberText member. It resets it in begin(), appends each on_number_part slice to its string, clears it in on_int64 and on_uint64, and in on_double calls number.finish, which joins the pieces before json_double runs. ValueBuilder does the same. The parser hands a number over in pieces only when the text it was written ends inside that number. We write the whole text at once with more = false, so a number cut short that way fails as incomplete and never yields a value. on_double therefore always gets the number's complete text in s. The collecting buffer is dead weight: a std::string per builder, an append path that never runs in practice, and clear calls spread across the integer handlers.

I could keep JsonNumberText as a guard, but that keeps state that suggests split input is supported when it is not. Instead, on_number_part becomes a no-op that returns true, and on_double calls json_double(d, s) directly. I add a comment on each builder explaining why this is correct. JsonNumberText has no other users here, so I remove it from the shared header along with its <string> include. I also extend the json_double comment to say text must be the whole number. Tests should pin down that long or exponent-bearing doubles still round to the nearest double through both builders, that integers still come out as int64 or uint64, and that a document ending mid-number is still reported as an error.